Validating a database after the engine has been killed reports errors even when gfix only found orphan pages, which are harmless leftovers of the kill. Such a database should count as valid, while genuine validation errors must still be reported.

ValidationErrors runs gfix, splits its output into lines, drops blank lines and any line containing "orphan" (case-insensitive), and returns the rest joined. That assumption about the wording doesn't hold. gfix reports orphan pages under a "Summary of validation errors" header, counted as page warnings, and probably neither line contains "orphan". So a database with only orphan pages still produces non-empty output and fails validation. The header alone is enough to make the result non-empty.

I'll drop lines that start with "Summary of validation" and lines containing "warnings", and stop matching on "orphan". Those lines are the header and the page-warning counts. The header comment in the other file should say page warnings, rather than only orphan pages, are no error. Both matches are case-sensitive, so they rely on gfix's exact wording.

The risk is hiding something real: count lines for actual errors must survive, so the function stays non-empty when the database is really damaged. Tests should check both cases. A database left with orphan pages by a killed engine should yield an empty string. A genuinely corrupted database should still yield its error lines.